Modular powering with the vector limb kernels runs slower than it should because its operands can sit anywhere in memory. The engine's single block comes straight from a `std::vector`. Inside it, the limb form of N, the window table, the running power and x land at offsets that depend on the word count and the exponent length. Their vector loads can therefore straddle 64-byte cache lines. I want every limb-form operand the products read to start on a 64-byte boundary. The results must stay identical, and the word-only path must keep working as before.

At present `TEngine` keeps one `std::vector<Word>` called `Block`, laid out in this order: N in words, the word scratch, N repacked into limbs (only when `LimbProduct` is set), and then the caller's extra room. Nothing controls where `Block.data()` falls relative to a cache line. The limb copy of N sits at offset `2 * Words`, which varies with the modulus size. `Power` then places base, the set-up value, the product and the exponent before the table, so the table begins after `3 * n + WordsFor(eBits)` more words. That offset depends on the exponent. Every vector load of N, of a table entry, of the power or of x can start mid-line and touch two lines, and the limb product does these loads in its inner loop.

I want the block itself to start on a 64-byte boundary, with everything the limb product reads packed at the front in whole strides. `Stride` is `kLanes * Vectors` when there are limb products, so consecutive stride-sized pieces stay on vector boundaries once the first one is aligned. The new layout puts N in limbs at the start, then the caller's room, then N in words and the scratch. The word-form pieces do not need the alignment, so they go last and do not push the limb data off the boundary. `Extra()` becomes `Start + LimbWords()`, where `LimbWords()` is `Stride` with limb products and zero without. In `Power` I move the table, power and x to the front of the room and put base, value, product and exponent after them. In `SquaringSeconds`, x goes first and half follows at `x + engine.Stride`.

To get the boundary, I can either swap in an aligned allocator or over-allocate. An allocator means a new type, and the container's type changes everywhere it appears. Instead I allocate `kAlign` extra words, with `kAlign = 64 / sizeof(Word)`, and compute `Start` by rounding the data pointer up to the next multiple. The formula is `(kAlign - addr / sizeof(Word) % kAlign) % kAlign`. It relies on the vector's storage being aligned to a whole `Word`, which it is, and it yields zero when the pointer is already aligned. The padding can be at most `kAlign - 1` words, so the extra `kAlign` always covers it.

There are details to watch. `Start` is a raw pointer into `Storage`, so a copied engine would point into the wrong buffer. That is probably fine while engines are only built on the stack and used in place, but it still needs a look. Members are initialized in declaration order. `LimbWords()` reads `LimbProduct` and `Stride`, and `Start` reads `Storage`, so those members must stay declared before the initializers that use them. Both the word and limb arithmetic setups must take their pointers from `Start`, not from `Storage.data()`. The `Repack` target becomes `Start`. Without limb kernels, `Stride` is just `Words`, and only the first table entry is guaranteed aligned. That matters little, because there are no limb vector loads then.

The required sizes do not change: `Power` still asks for `3 * n + WordsFor(eBits) + (entries + 2) * stride`. `SquaringSeconds` still asks for `n` plus `StrideFor`, and `engine.Stride` equals `StrideFor` for the same N and kernels. The pieces are only reordered within the room. The half-of-N set-up writes `n` words after x's full stride, so the two do not overlap.

A test should compare `Power` and `EnginePower` against a plain reference for moduli of many sizes, including word counts that are not multiples of the lane width, with short and long exponents, with and without the limb kernels. A second check should assert that `Extra()` and the limb modulus are 64-byte aligned when limb products are present. It should build several engines, so that differently aligned allocations exercise every rounding offset, and confirm that the word-only path still gives the same answers.